RX5K30 data logs are missing the module's input range in the run's ".config" file. Other high-speed types already describe their own logging details. The range is needed so that the log correctly reflects the hardware setup. It should be in millivolts and match what the module reports, with no off-by-one drift.

HighSpeedModel now has a virtual DescribeLogRun that fills a scanlog::ScanConfig with the type's part of the ".config" file. By default it writes the per-channel gain words and offsets. RX5K10 extends it with its sync mode, and RXBN500 replaces it. RX5K30 has no override yet, so its logs get only the defaults. I will override it, call the base first so the channel calibration stays, then set hasRange and range from cal.range[gain].

cal.range holds volts as floats, and the config takes millivolts as uint32_t. Truncating would lose a unit, because 10.24 V becomes 10239. So I multiply by 1000.0 in double, round with std::lround and clamp negatives to zero with std::max before the cast. I need <cmath> and <algorithm> for that. A gain outside 0 to Ranges()-1 must not index cal.range, so it gives 0. A test should check that 10.24 V logs 10240, that an out-of-range gain logs 0, and that the base channel lines are still present.